Today the engine renders only one sample per call, so every audio block pays the whole per-sample cost of the tone generator. The engine should render a block of samples at once, for less work per sample. The output must stay bit-identical to single calls, and the engine state afterwards must be identical too.

At present Process() does everything for one sample in one pass. It steps the modulation LFO and either sets osc.filterModulation or zeroes it and shifts the tuning, then calls computePitchIncrements and sound_engine1. The strings pass through the equaliser and chorus, and the brass is added at masterGain. The modulation never reads the tone generator, so it can run ahead. I can split Process() into two private steps, nextModulatedTuning() and mix(). Then Process(float* out, int n) can work out up to blockLength (64) samples of pitch increments and filter modulations first, hand them to the oscillator's block renderer, and mix afterwards. Process() stays a thin composition of the same steps, so the two paths cannot drift apart.

n may not be a multiple of 64, so each chunk takes the smaller of the samples left and 64. The stack arrays bound the size. The processor should call the block path only when one engine sample maps to one device sample, with no hold and a left channel present, and then copy left to right. A test has to run a performance with events between blocks at several block lengths. It must compare every sample and the tone generator's moving state, bit for bit, against single calls.